When a reply carries a scalar where the record descriptor (read by d_recread) or the record-type sizes block (read by d_getchgInfo) should be, the value is still taken from the reply before its shape is checked. A scalar is handed out by value, as many bytes as it holds, so a wide one, such as a 16-byte binary, lands in a variable meant to hold a single pointer. Such a malformed reply should be refused with a parameter-mismatch status before anything is taken from it, and the caller's buffer should stay untouched.

Both readDescriptor and recordTypeCount peek at the next reply item first, which gives its type, flags and size. They then call pl_get with the address of a `const void* block`, and only after that test whether the item is bulk: an array, a block, a struct, or for the descriptor a string. That order is the flaw. pl_get hands out a pointer only for a bulk item. For any other item it copies the value into the destination, as many bytes as the item holds. A 16-byte scalar is therefore written over `block` and past it before the bulk test ever rejects it.

Everything the guard needs is already known after pl_peek: flags, type, size and, in readDescriptor, count. So I move the bulk, no-value and size checks ahead of pl_get and keep only the null-block check after it, since that one needs the value. The return codes stay as they are. I prefer this to handing pl_get a larger scratch buffer, because that would only guess at the widest scalar, and a non-bulk item is already refused anyway. The bulk conditions stay the same in each function, including the string case only in readDescriptor. I add a short comment to each to say why the check has to come first.

A test should script a 16-byte PL_BIN16 reply in place of the descriptor, after its short count, and separately in place of the sizes block. It should expect S_RPCPARMMISMATCH from both readers, and check that the buffer is untouched. In the XDR form the unusual type is probably already refused while decoding, so S_RPCINVDATATYPE should be accepted there too. Other callers of pl_get in this file probably deserve the same look.